The sources are formatted inconsistently by hand. Function bodies open their brace on the same line as the signature, some functions sit entirely on one line, short `if` and `for` bodies share a line with their condition, and many test lines, assertions and argument lists run much wider than the rest. This makes diffs noisy and review harder. I want the library and test sources brought to one mechanical, repeatable style with a fixed column limit and braces for function bodies on their own line. Behaviour must not change at all.

Today the picture tests, the grid-editing tests, the control tests and the dialog service all follow a loose, attached-brace style. Free functions like `writeJpeg`, `writeBytes` and `near`, member functions like `Pictures::file`, and every `TEST_F` open their body on the signature line. Several helpers are one-liners: `boxTitle`, `dialogs`, `setDialogService` and the `ScopedDialogService` constructor and destructor. Guards like `if (filter.empty()) return {};` and `if (chosen.isEmpty()) return std::nullopt;` keep their statement on the condition's line. Some lines are very wide, such as the nine-name loop in the unreadable-file test, the `EXPECT_THROW` with its streamed message, and the `QFileDialog::getOpenFileName` call.

The cause is simply that nothing enforces a style, so each piece was written the way it felt at the time. I don't want to fix this by hand, file by file, because it would drift again. Instead I apply one formatter configuration across the tree and keep the result exactly as the tool produces it. That way, anyone re-running it gets no changes. The rules it needs are: function braces on their own line (Allman for functions, attached for classes, control statements and lambdas), no single-line function bodies outside class definitions, short `if` and `for` bodies broken onto the next line, and a column limit. Long `<<` chains wrap with a continuation indent, and long conditions break before `&&`.

One consequence I accept is that the formatter bin-packs brace initializers. The `cases` table in the extension test collapses to two entries per line, with the fifth entry on a line of its own. The `kSmall` XPM array, which read like a picture with one string per row, becomes a single line. I could protect these with trailing commas or formatter-off markers. But the XPM content is still checked by `AnXpmCompiledInLoadsWithItsTransparency`, and a whole-tree reformat is cleaner without special cases. If readability of the XPM matters later, that can be a separate, deliberate choice.

I need to watch for the places where reformatting could alter meaning, and confirm it doesn't. The comma expression in `writeJpeg`'s row fill loop stays one statement; only its line breaks. Wrapping `EXPECT_TRUE(...) << c.name` keeps the stream attached to the same assertion. The ternary in `chooseFileToOpen` only moves after `start =`. String literals, including the Cyrillic ones in the combo-box items and the dialog button text, must come through byte for byte. So must the comment describing the filter translation. Member initializer lists, like `previous_(current)` in the scoped service, should keep their order.

This touches more than one file. The dialog service implementation, the grid-editing fixture with its `SetUp`, `typeIntoFocus`, `doubleClickCell` and `openEditor` helpers, and the controls tests all get the same treatment. The rest of the project probably needs the same pass too, so no file is left in the old style. The formatter configuration itself should live in the repository so editors and future runs agree, and it is worth checking whether the build or CI should verify formatting.

Since the intent is zero behavioural change, there is no new test to write. What pins it down is that the existing suite still builds and passes untouched in substance. That includes the picture loading, the damaged-JPEG and malformed-XPM error cases, the grid editing and the radio/progress-bar control tests. Running the formatter a second time should produce no further edits, which shows the configuration is stable.